When a ponder hit arrives just before the engine actually begins its ponder search, the hit can be lost. The engine then keeps pondering, never switches to a normal timed search, and may overrun the clock or fail to move. A hit during a ponder search should always reach the engine.

In runSearch the search is treated as a ponder search only when the event is Ponder and m_info.pondering is still set. A hit is probably passed on to the plugin elsewhere with setPonderOff. If that happens in the window after the decision but before the engine has really started, the engine may drop it. Once the engine is running, nothing tells it again. The engine's own callbacks, receiveNodes and receivePv, run on the engine thread while the search is live. That makes them a dependable point to notice that pondering has gone false and to send setPonderOff from there. It is better than retrying or timing from the UI thread.

I record at search start whether the search began as a ponder search, and whether the off signal has already been sent from the callbacks. Both are plain bools, because only the engine thread touches them. This keeps the signal to at most once per search, and a non-ponder search never sends it. The depth and current-move callbacks could also check, but nodes and PV updates come often enough. A test should send a hit right before the engine begins and check that exactly one setPonderOff follows the next callback. A second test should check that a normal search sends none.